When a change has to touch several files at once, such as the journal and the sellers' sales files, the files can end up disagreeing if the program stops partway through, for example in a crash or power cut. The next opening should find every such change either fully done or not done at all, without troubling the user, so the journal and sales files always agree.

Today AppendAsOne and ReplaceAsOne treat a multi-file write as one only while the process keeps running. AppendAsOne opens every file for appending, writes and syncs each one, and on a failure truncates each file back to its SizeAtOpen or deletes a file it created. ReplaceAsOne first reads each file's raw bytes, replaces the files one by one through a save file, and if one fails writes the earlier ones back with ReplaceWithBytes or deletes them. It returns Partly when that restore also fails. All of this undo information lives only in memory. If the process dies between replacing the journal and replacing a sales file, nothing on disk says a change was under way, and the files stay out of step. The Partly outcome leaves the same gap. An in-memory rollback cannot fix this, however careful it is.

So I am moving these writes to a change that first leaves a durable record, which the next opening can finish. Once callers use that, AppendAsOne, ReplaceAsOne, LinesInto, FileWrite, Replaced and readRaw have no users, and I remove them along with the optional, functional and vector includes and the severalFilesAsOne test. The callers and the coupon-deletion tests probably need adjusting, and I will check them. The new tests should stop the change at each step. A crash before the record is written should leave the change undone. A crash at any later step should leave it whole. In every case the journal and both sales files must agree afterwards, no hidden leftover files may remain, and only the start dialog may be shown.